When a networked friend goes quiet, the status line says nothing until the link drops, and then it only reads "connection closed". It also never mentions that the friend runs a different protocol version. Players should see how long the friend has been silent, see that the link was lost rather than closed, and be told once about a version mismatch.

Right now `Game::observeMatch` fills the `ConnectionView` with the host, port and listening address and hands it to `status.observe`. The status line can only infer a drop from peers falling to zero. So a friend who went silent and was given up looks like a normal close. I'll pass three more things through the view. The first is `friendName`: our guest's address from `match.friendAddress()` when we host, otherwise the host. The second is `match.silentMs()`. The third is a `lost` flag. `playSounds` already walks the match events, so the `LinkLost` case just sets `linkLost`, and I read it here with `std::exchange` so it fires exactly once. The status line then shows "no word from … for N s" once silence reaches 2000 ms, and "connection lost" takes precedence over "connection closed".

For the version, `noteFriendsVersion` compares `match.friendVersion()` against `kProtocolVersion`. It ignores 0, which is probably "not known yet". It remembers the last value in `versionNoted` so the note is not repeated while the version stays the same. The match keeps playing, because this is only a notice. Tests should check that the lost event shows once, that the version note isn't repeated, and that an older version is told apart from a newer one.